The frequency cells of the channel grid are awkward to edit from the keyboard. Typing a digit on a cell does nothing until the editor is opened. A comma, which many desktops use as the decimal separator, is refused. Once the editor is open, Tab jumps to another control on the form instead of the next cell, and Up/Down do not leave the editor. The grid should behave like a spreadsheet: a digit or decimal point typed on a cell starts the edit with that character, and a comma counts as the point. Enter or Down commits and moves down, Up commits and moves up, Tab and Shift+Tab commit and move right and left, and Esc still cancels.

Today the frequency editor's keyPressEvent handles only two kinds of key. Escape restores savedText_ and hands focus back to the grid. Return and Enter only hand focus back, and the commit probably happens through the FocusLost handler in the view. A printable character without Ctrl or Meta is checked with AcceptsTypedText and swallowed if it fails. Otherwise QLineEdit inserts it as it stands. Input-method commits get the same check in inputMethodEvent. So a comma is refused outright. The editor has no way to start with a character typed on the grid. And Tab never reaches keyPressEvent, because QWidget::event uses it for the focus chain first, so it leaves for the next control on the form.

For the comma, I change typed text before it is checked, mapping ',' to '.'. Because the text changes, QLineEdit can no longer insert it for me. I route all printable input, key presses and input-method commits alike, through one helper. The helper converts the text, runs AcceptsTypedText on the result, and inserts it only if it passes. The input-method path still clears the preedit with an empty QInputMethodEvent, and the commit string then goes through the same helper. A second entry point clears the editor and feeds the first character through the same helper. The grid, which now decides in StartsEdit whether a typed character opens an editor, can then open the editor already holding that character. The view's own filter for frequency columns accepts digits, '.' and ','. That is why the test "a letter does not start a frequency edit" expects the focus cell to stay put.

For navigation, the editor should not know grid coordinates. It hands focus back and then emits a signal carrying the key and a shift flag. The view maps that signal to VK_TAB, VK_UP or VK_DOWN and calls GridWidget::MoveFocusCell. The order matters. HandFocusBack comes first, so FocusLost commits the text into the cell being edited before the focus cell moves. Keypad Enter is folded into Return, so the view sees a single key that goes down the column.

Tab has to be caught in event(), not keyPressEvent, and only while the editor is open. Ctrl+Tab is left alone so it can still leave the form. Shift counts if the key is Backtab or Shift is held, since platforms report Shift+Tab differently. At the last cell, GridWidget::TabKey passes the keyboard on to the next control, so Tab still reaches the rest of the form. The scroll area around the form no longer takes focus, so it is not a Tab stop of its own. Esc keeps its restore-and-return behaviour and does not move the cell.

The test drives real keystrokes at whichever widget has the keyboard, one character at a time. That matters because the first character opens the editor. Several cases should hold. "Enter, 446,5, Enter" should write the value and land one row down. A digit typed on an empty channel should fill it. A leading "." should start an edit. F2 with Tab and with Shift+Tab should move right and left. Up and Down should commit and move. Each case should check the final focus cell and, where it gives an offset, the stored bytes.